Clicking "Finalizar (F4)" on the console after a race should save the pairing and open the next one. Nothing in the end-to-end race test covers this. A pairing whose race has ended should be stored in the results table with the right times, lanes, category and status. The companions should learn the positions and that the save happened, a run log should be written, and the next pairing should start. The test also needs to hold up when more than one race runs in a session, because a later step runs a second race.

The end-to-end race test drives the console against a simulator and records every line the simulator sends and receives in simLines. simValue walks that list from the front and returns the first value sent under a line code. That is correct while only one race has run. The next step runs a second race, and simValue would then return the first race's figures. I will make it walk from the back so it returns what the latest race sent.

Two other checks assume a single race or an exact line order. The connect step requires "RX check@" to come immediately after "RX reler@". The simulator can send its version line between them, so only the order matters, not adjacency. I will check that reler comes before check. The simulated-race step waits for "TX fim" anywhere in simLines. Once an earlier race has ended, that would pass immediately. I will record the size of simLines before writing "start@" and only look at the lines after that point. The new step uses the same pattern.

The new step starts a race and runs it to the end for the same pairing. This is needed because the previous step stopped its race early, and its totals may still be arriving. The test waits until both laneA.Total and laneB.Total are at least 1, then records them. It clicks btnSalvar and expects no operator dialog; if one appears, the failure message shows the dialog texts and the status panel. It also expects the status panel to read "15:04:05: Salvou", using the fixed clock the fixture already relies on. Saving only works end to end if the console actually connects the button, and the F4 key, to the saving logic. It also depends on the penalty and W.O. boxes reaching the display model, and on the display's status text reaching the window's panel. That wiring belongs in the console application. The test just exercises it through the real window.

To check the database, I will query resultados ordered by COD_VEICULO, which needs the QSqlQuery include. There should be exactly two rows. Vehicle 1 has status "Valido", TFINAL equal to the recorded lane A total, RACE 1, LADO_PISTA "Esquerda" and COD_CATEGORIA 3. Vehicle 2 has lane B's total, RACE 1 and "Direita". Comparing TFINAL to the totals the console held, instead of to fixed numbers, keeps the test independent of the simulator's timings.

The companion messages are the other visible result. I will take the messages sent after the click and wait for "salvou:D@". Then I check that posA comes before posB, posB before "salvou:D@", and that before "Nova:D@", which shows the next pairing opening. The expected positions follow from the totals: the lower time gets "1º". The same text should appear in lblPosA.

Finally, the test checks three more things. The run log file for the fixed timestamp should exist under the program directory's log folder. btnSalvar should be enabled again. laneA.CodVeiculo should be back to 0, which shows the new pairing cleared the lane. Together these show that the save ran once and in order: results stored, companions told, next pairing opened, with no error along the way.